Whole-deal window tests are impractically slow. Every pause, card motion and computer think time runs at its real-time length, and a test plays many deals. Tests need a way to shrink all that timing in one step. They also need to know reliably whether the computer players are still taking their turns, so a scripted human acts only on its own turn.

Today the dialog's Wait starts a precise single-shot timer for the full number of milliseconds and runs a local event loop until it fires. The thinking delays belong to the computer-turn runner, m_runner, so shortening Wait alone would leave the opponents slow. I'm adding a divisor to the dialog, m_timeDivisor, defaulting to 1 so normal play is unchanged. SetTimeDivisor clamps it with std::max to at least 1, which guards Wait against dividing by zero, and passes it on to the runner through SetThinkingDivisor. I prefer a divisor over zeroing the delays so that the order of events and the event-loop timing stay realistic. Integer division can round short waits down to 0 ms, which is acceptable. The runner needs SetThinkingDivisor and IsRunning, and those still need checking.

ComputersPlaying exposes m_runner->IsRunning(). The test uses it to decide when the human may play, since the Play button can be visible while the computers are still moving. The whole-deal test sets the divisor to 50 and scripts the pack click, bids, card clicks, play, pass and hint against the real computer players. It should check that the deal invariants hold before every human action and that each deal finishes within the wait timeout.